When a host engages its own bypass control, the plugin falls back to the framework's plain pass-through, which switches hard and clicks. The host's bypass should take the same crossfade as the product's "Bypass" parameter. The two should work together so that either one bypasses and neither cancels the other.

Today setBypassed just forwards the product's "Bypass" to KorvexProcessor::setBypassed and asks for a reset when switching on. There is no processBlockBypassed override, so the host's bypass gets the framework's hard switch. I'll override processBlockBypassed to run the normal chain with the bypass forced on. That means tracking two sources, productBypassed and hostBypassed, and applying their OR. setBypassed stores the product flag and applies the OR. A per-block followHostBypass, called from both processBlock paths, stores the host flag and compares the wanted state with bypassActive.

I considered calling KorvexProcessor::setBypassed only when the host flag changes. I rejected that because a "Bypass" change on another thread can cross the host's change and leave the wrong state. Rechecking every block makes the state converge. It also sets pendingReset whenever bypass turns on, as before. Tests should pin down that host bypass crossfades rather than clicks, and that releasing one source while the other holds keeps the bypass on.